When photos are dropped onto an empty slot of a photo page, the import ignores where they landed. It appends them as new pages after the current page, as if they had been imported from the menu. The first dropped photo should fill the slot it was dropped on, and that page should become current. Any further photos should follow on new pages right after that page's leaf, in the same sorted order the import already uses. Drops onto a filled slot, a cover page or a slot the page does not have should behave like a plain import.

Today `ImportPhotosStepwise` takes only the paths and a step callback. After copying, it picks its insertion point from the current page alone. If the current page is a cover at either end, it turns to page 2. It then rounds the current page up to even, caps it at the page count, and builds new pages there from all the copies. The function has no notion of where a drop happened, so a drop onto page 3's empty first slot ends up on fresh pages somewhere else.

I will add a target argument, page plus slot, that defaults to empty so existing callers keep today's behaviour. A small helper checks whether the target is an empty slot on a photo page. It looks at `GetPage`, then `IsPhotoPage`, then `GetSlot`, then `HasPhoto`, and returns null otherwise. That one test covers an occupied slot, a cover page and an out-of-range slot without separate branches. Only then do I set the page current and put the first copy into that slot as a new `CPhotoItem`. If the first copy entry is empty, I leave the slot alone but still drop the entry; probably an empty entry marks a file that did not copy, and that needs a look. I report `intoTarget`, and if nothing is left I return at once.

For the rest, the insertion point is the start of the next leaf: `target.page - target.page % 2 + 2`. I prefer that to reusing the current-page logic, because the even rounding would put photos dropped on an even page before that page itself. The leaf start keeps the dropped photo and its followers together. The plain path keeps its cover check and even rounding. The cap at the page count then applies to both paths. I only split the old `min(at + at % 2, …)` so the cap is shared.

Edge cases are the bounds of `GetSlot` for a slot index past the layout, a target on a cover page such as page 1, and an odd versus even target page. Another is a single dropped file, where no new pages may be made at all. The header comment needs a line about the target, and the drop handler in the UI will need to pass one; that still needs a look.

The test should use a two-per-page album with one photo already on page 2 and page 5 current. It should feed the files in reverse to show that the import sorts them itself, and map each copy back to its file index by its number. Then it checks the full layout, `intoTarget`, the copied count and the current page. That covers one file, three files from an odd page, two files from the last photo page, and the three non-slot targets, which must append after page 5's leaf and leave page 5 current.